Writing the configuration to the sensor keeps its own private list of every setting the window holds. That list records which box each value comes from, how its text is read, and what caption and page an error message names. It also carries its own sequence of USB calls. Reading from the sensor and change detection each hold a separate copy of the same knowledge, so the copies can drift apart. When they do, a write can read a box differently, or name it differently, from the rest of the window. The write should describe each setting and talk to the sensor the same way the other paths do, with the same behaviour.

Today writeConfig reads every text into a fixed array indexed by a Field enum. A kFields table gives each entry a pointer-to-member of FormControls or a keystroke slot, a reading mode, a caption and a page name. After that, sendIdle, sendSonar and a loop over kSequences fill IdleParms, SonarParms and WalkParms by index and call SetIdleParms, GetSonarParms, SetSonarParms, SetWalkAwayParms, SetWalkUpParms and finally WriteCfg. Each call has its own operation string for the reporter. None of this is shared. The reading and change-detection paths are moving onto a common description of the settings: forEachNumberIn over a Configuration record, NumberSetting with its caption, page and read rules, kSlots, kIdleKey, kKeySequences, and calls through exchange. Writing is the last path with its own copy.

I will build the list of written texts from those descriptions instead of a hand-kept table. Each entry points at the word in a Configuration it fills, so a successful read leaves a packed record ready to send. The order must stay what the old enum encoded. That is idle numbers and then the idle code, then sonar, then for each sequence its delay and then its five codes. The first unreadable text is the one reported, so the order matters. Whether forEachNumberIn walks the sonar numbers as range, walk-away delay, walk-up delay and power-up delay still needs a look. The reading mode per text now comes from NumberSetting::write and SlotSetting::write. The old table read walk-up codes rounded and walk-away codes strictly, so kSlots has to keep that split. Captions and page names now come from the shared descriptions and pageCaption. Some of them probably end with a blank for layout reasons, so I trim before they go into UnreadableField.

The check boxes are packed separately after the texts: LED flags, every modifier mask, and each sequence's KeyCount from keystrokesInUse. The count boxes are then set from the packed KeyCount. They show what was sent, so change detection compares them with what the sensor now holds.

The sonar record is the delicate part. The old code fetched the sensor's record and sent no sonar record if that failed, because zeros would overwrite the reserved words. I keep that rule by handing exchange::window::write a callback rather than a finished record. The callback copies LedFlags and only the numeric sonar settings from the packed record onto the record the sensor gave, and every reserved word stays as it was. I am relying on exchange to skip the sonar write when the fetch fails. I still need to check that, and also that it reports each failed step and commits with WriteCfg at the end. If so, its boolean is exactly what DeviceUpdated needs.

I rejected keeping the Field enum and only swapping the captions. The index-to-record mapping would still be a second copy, and that is the thing that drifts. A pointer per text into the packed record removes the mapping entirely.

A test should check four things. First, an unreadable box yields the object name, the trimmed caption and page, and the raw text of the first such box in write order, and nothing is sent. Second, walk-up codes round and walk-away codes reject fractions. Third, the sonar reserved words survive a write. Fourth, the count boxes and ConfigChanged follow the result of the write.